After the overall analysis, the contents at the top of the report should come from the real print-preview window and jump to each module's heading. Today nothing ties that window's preview, print, cover and contents steps to the report build. Callers must wire each step by hand, as the demo test does with placeholders.

BuildFullReport takes a ReportFinishing, a set of four std::function steps: preview pagination, pagination with header and footer, cover pagination and contents. There is no ready way to fill it from a TFrmPrintView. The demo test builds its own finishing with lambdas that only record "preview" and "contents", so the real contents from the print-preview window never get checked against the headings. I'll add a static ReportFinishing::of(TFrmPrintView*) that binds the four steps to PrepareReportPreview, PrepareReportPrint, PrepareCoverPrint and BuildContents on the view. It is a factory on the struct, not a TFrmPrintView overload of BuildFullReport, so the walk stays testable with stub steps.

A null view gives an empty ReportFinishing. The functions are left unset, so BuildFullReport probably skips empty steps; I should confirm that. The lambdas capture the raw pointer, so the view must outlive the build. The demo test should keep a real TFrmPrintView, give it the window's editors through setSources, and check that the contents jumps land on the module headings.